The G-code reader spells out the expected setup line, "G90" for Marlin or "G21 G90 G94" / "G20 G90 G94" otherwise, in two separate places. One is the "setup line must be … alone" message and the other is the "move before the setup line" message. If the two copies drift apart, users get conflicting advice about what to write. The wording should come from one place so both messages always match.

Right now `readSetup` builds a local `expected` string_view holding the quoted setup line, and wraps it in std::string for its "the setup line must be … alone" issue. `addMoves` separately writes the same two literals inline in a ternary on `marlin_` to report a move before the setup line. The text is identical today, but nothing keeps it that way. Whoever changes what the writer emits has to remember both sites.

I'll add a small free function beside `longestDwell` and `isNumberChar` that takes the marlin flag and returns the quoted text as a std::string. Both messages will call it. I'm choosing a free function over a member because it needs only the flag, not reader state, and that matches the neighbouring helpers. Returning std::string also tidies the call sites. Neither needs the explicit std::string construction any more, since the string literal concatenates directly with the returned value. The messages themselves must not change by a character: same quotes, same "or" between the metric and inch forms, same surrounding wording.

The `whole` check in `readSetup` stays as it is. It tests word flags, not text. Existing tests that match these messages should keep passing unchanged. A test could also assert that both messages carry the same quoted setup text, once in Marlin mode and once in the other mode.